When a decode run ends, the caller cannot tell from its result what was written or why a log failed. The output paths and the TLM row count are left in the telemetry store as side effects, and a failed open or read gives no operating-system error. The run's result should carry the file paths, the files that failed, the row count, the channel averages and the error number. Front ends can then report an ending on their own, and writing files need not change the store.

Today WriteEndOfRunFiles takes a mutable TelemetryStore and returns only the list of failed paths. The paths come from MakeOutputPaths, which writes TlmPath and InfoPath into the store. WriteTlmFile sets store.MinSampleCount as it goes. Anyone wanting the row count or the paths has to read them back from the store. The run also turns its outcome into display text through OutcomeText and AddressChanged, so the host gets ready-made wording. A failed open or read is reported with no errno at all.

I will collect what the end of the run produces in one value returned by WriteEndOfRunFiles: the OutputPaths, the failed paths (TLM before summary, as now), the TLM row count and the channel averages. RunResult will hold that value as Files, plus an Error int. The store parameter becomes const. This depends on OutputPathsFor replacing MakeOutputPaths and on WriteTlmFile returning its row count and write status. Where the averages live today still needs a look; they may also be in the store. The log source records errno when fopen or fread fails, or the filesystem error when the path is not a regular file. A path that exists but is not a regular file gets no error code, so Error stays 0 there, and the comment must say so. Part 2 and later keep their own file names, now through OutputPathsFor.

The tests should pin down that OutputPathsFor gives the same names MakeOutputPaths gave. They should check the row count that WriteTlmFile returns, including 0 when a channel has no samples. They should check that a missing log yields CannotOpenLog with a nonzero Error, and a directory yields one with Error 0.